The C++ sources do not follow one consistent layout. Some files align continuation arguments under the opening parenthesis, leave two spaces before trailing comments, write constructor initialisers on the signature line and put no spaces inside braced lists. Others do not. Long calls also run past the line width in places, including the wait and device-query code in the PulseContext file. The whole tree should be brought to a single mechanical style so that future reviews show only real changes.

Right now the PulseContext file has two statements that break with the rest of the tree. The first is the waitUntilReady call to readyChanged_.wait_for, with its lambda on one long line. The second is the conditional in hasDevice that chooses pa_context_get_source_info_by_name or pa_context_get_sink_info_by_name, and it is indented by hand. Elsewhere the tree has the same kind of drift: aligned continuation parameters, two spaces before trailing comments, "}  // namespace", initialiser lists on the signature line, and braced lists with no inner spaces. The cause is that no formatter config is enforced, so each file keeps whatever its author typed.

I want one formatter run over every file, not hand edits to the worst spots. A hand fix would drift again, and a mechanical pass gives a style that can be reproduced and checked. The chosen style uses a fixed indent for continuations instead of aligning to the parenthesis. It puts one space before trailing comments, breaks constructor initialisers onto their own lines with leading commas, and pads braced initialisers. The ternary in hasDevice comes out awkwardly deep, but I accept the tool's output rather than hand-tuning it. Carving out exceptions would defeat the point.

This is whitespace and line breaks only. No tokens change, so behaviour stays the same. That includes the wait_for predicate, the default device names "@DEFAULT_SOURCE@" and "@DEFAULT_SINK@", and the early return when op is null. The checks to run are a clean build and the existing tests passing unchanged. It is probably worth a CI check that the formatter leaves the tree untouched.